When a whole class hands in at the same moment, saving scores can fail with "另一个考试程序正在写入成绩", because the score file lock is waited for no longer than the exam-bank locks. Score writers should wait long enough for such a queue to clear, and the message should report the actual wait.

Today appendScoreLine opens a `recordstore::CountLockWait` scope, so the score lock gets the same timeout as the exam-bank locks. It then retries `try_lock` while the result is EWOULDBLOCK and `shouldRetryLock` allows. On giving up, it reports `kCountLockWait / 1000` seconds. That wait is too short here. Each score writer flushes both the file and its folder before it lets go, so a whole class handing in together forms a queue that outlasts a wait sized for exam-bank access.

I could raise `kCountLockWait` itself, but that would also lengthen every exam-bank wait, which is not the problem. Instead I give the score lock its own length: a `kScoreLockWaitMs` of 10000, declared in the header next to appendScoreLine so tests can use it. The loop runs under a `recordstore::LockWaitSetting` with that length. I still need to check that `LockWaitSetting` drives `shouldRetryLock` the same way `CountLockWait` does. The failure message has to use the same constant so the seconds it names stay true; 10000/1000 gives a whole 10. The ENOLCK path, which writes without a lock, stays as it is. The header comment must stop saying the wait matches the exam-bank locks. The held-lock test currently expects at least 1900 ms; it should expect at least `kScoreLockWaitMs` minus 100 ms, so it tracks the constant.